In the frame editor window, the thumbnail tiles of the frame list give no hint that a frame has lint findings, such as a first point that is lit. Users have to open each frame to find problems. Each tile should carry a small marker that shows only when its frame has findings at warning level or above, so problem frames stand out at a glance.

The frame model already reports a lint level per row through frameSetModel::LintLevelRole. A lit first point (status 0 on vertex 0) counts as a warning, so the level is above zero. The editor tiles in frameWindow do not show this yet. I plan to add a child item named "lintMarker" to each tile delegate and bind its visibility to the row's lint level being greater than zero. Binding to the role keeps the check logic in the model, so QML does not duplicate it. The tile delegate has to expose rowIndex so the marker, and the test, can find the row. After the model is mutated, refrushModel has to refresh the role so the binding updates.

The test opens the first file from group 0 and changes workFrameSet directly so that at least one frame is flagged. It refreshes the model and waits until the IldaFrameDraw items exist. Then it walks up from every lintMarker to the nearest ancestor that has rowIndex. For each marker it checks that visibility matches the model's level for that row. It also asserts that some markers were checked and at least one is shown, so the test cannot pass with no markers at all.